The program shares one connection to the application server. Remote work is wrapped so the connection opens before a request and closes after it. Some work runs while a request waits for its answer, such as a timer firing or a window being activated. When that work ends, it closes the connection for everyone. The same happens when a routine that opens and closes it is called from inside larger work. The outer work then fails with "connection not open" on its next request, or even while its own request is still waiting. Work that runs in the meantime should leave the connection open for the work around it.

Right now ScopedConnection calls Open() on entry and Close() on exit, and Close() just clears connected_. The header comment says it plainly: brackets count no depth, so an inner bracket's end closes the connection for the outer one. That was tolerable when nesting was only by calling. But the transport waits for answers inside a local event loop so the window keeps painting. During that wait a timer or activation handler can enter its own bracket, make a request, and close the connection on the way out. The outer request is still waiting at that point, and its next step finds connected_ false.

I see two separate causes. The first is nesting through calls. The fix there is to count brackets, so that only the outermost bracket's end calls Close(). The second is work that runs during the wait and calls Close() directly instead of through a bracket. For that I want send() to count requests waiting for their answers. I will use a small RAII counter around transport_->call, so it drops on a fault or a throw too. Close() then does nothing while that count is nonzero, because the waiting work closes the connection itself later.

I could make Close() refcount every Open(). But the bare Open()/Close() pairs and setConnected elsewhere would each need to match up, and I would rather not depend on that. There are a few edge cases. enterBracket must only count after Open() succeeds, so a throwing Open leaves no dangling depth. closingOnly now counts as a bracket without opening. leaveBracket guards against going below zero. ScopedConnection befriends the connection so the bracket methods can stay private. The header comments need rewriting to describe the new rule.

The transport needs its own changes too. A request made during another's wait must wait for its turn and must not read the other request's answer off the kept socket. That is the HttpTransport turn logic and the exchange "over" callback. The test should run nested requests from timers during an outer read or insert, over a relay that holds each answer. It should check that each level gets its own value, that a read inside a write's wait sees the write, that nothing times out, and that the connection is still open for the outer work afterwards.